The EQ filter bank checks whether the CPU supports AVX lazily, on the first call from inside the processing path. That first check can run on the real-time audio thread and pay for one-time initialisation and a guarded static there. The detection should happen once when the code loads, so the audio thread only reads a ready answer.

Today runActive calls hasAvx(), which holds a function-local static initialised from __builtin_cpu_supports("avx"). The first call from EqFilterBank::process triggers that thread-safe static initialisation on the audio thread, and every later call still goes through the guard. I want the answer computed before audio runs. So I am turning hasAvx into a plain detectAvx() that calls __builtin_cpu_init() and then __builtin_cpu_supports. The explicit init matters because it may run during static initialisation, possibly before the runtime has set up its CPU model. In this file I store the result in a namespace-scope const bool processorHasAvx, set to false when EQ_HAVE_AVX_CASCADE is undefined, and pass it to runActive as a new first parameter.

I prefer passing the flag in over having runActive read a global. It keeps runActive pure, and it lets the table of forms in the other file call detectAvx() itself. Every runActive caller has to be updated, in both the accumulate and non-accumulate paths.

A test should pin down two things. With avx false, the scalar cascade path is taken even for counts of 2 or more. With avx true, the output matches the scalar path.